Our test screenshot helper always forces the window to repaint before it captures. Anything drawn straight onto the screen outside the paint handler is wiped first, such as the rubber-band lines, circles and rectangles shown while building a route or dragging a radius or width. Tests of those interactions need to capture the window exactly as it looks right now, so the pictures show the band being checked.

Right now SaveScreenshot calls RedrawWindow on the target with RDW_INVALIDATE, RDW_ALLCHILDREN, RDW_UPDATENOW and RDW_FRAME so that pending paints land before the capture. Then, on the path where it raises the top-level window to topmost, it redraws that window again before the BitBlt from the screen DC. That is fine for ordinary state, because the paint handler reproduces everything. The mission renderer is different. On mouse move it draws line, circle and rectangle bands through GetDC, XOR-style with the old end point, and WM_PAINT never reproduces them. A forced redraw erases exactly what the new route-building and drag tests want to see.

I'll add a redraw parameter that defaults to true in the header, so every existing caller keeps today's behaviour. When it is false, both RedrawWindow calls are skipped, while the topmost raise, GdiFlush, BitBlt and the blank check stay as they are. A separate capture function would duplicate the topmost and blank-image logic, so I'm not doing that. One edge case remains: with redraw off, a raise to topmost might leave stale or uncovered areas. The IsBlank check still guards against an all-blank result. The header comment needs to explain the flag. A test should drive a route build with a scripted modal, snap without redraw, and confirm the file is written while the default path stays unchanged.